Several test files each define their own copy of a small helper that reads how many times the simulated controller received a given command. Other files sum every command to get the total number of requests. The copies repeat work and can drift apart. The tests should ask the simulator directly for a per-command count and for the total.

Today this fault test has a file-local Count(TSimController*, int) that looks the command up in c->Counts() and returns 0 when it is missing. The upgrade, clock and form tests carry identical copies. The restart-op and dialog-close tests loop over Counts() to total every command, once inline and once in a Received helper. The lookup and the sum both belong with the simulator, which owns the map. So I'm giving TSimController member accessors Count(command) and Requests() and deleting the local copies. I'm not moving the free function into a shared test header, because a method on the controller is easier to find and needs no extra include. Count must keep the same behaviour: 0 for a command never received. Requests must equal the sum over every command.

In this file the only use is the restart check in FirmwareRestartsOnlyAfterEveryBlockWasVerified. It becomes h.ctl->Count(VartekCmd::Restart) > 0, and the logic around it stays as it is. TSimController needs the two new members. The existing assertions across the suites, such as SetTime counts, zero restarts and unchanged totals after close, keep checking the behaviour.